ISO 15765 channels cannot be opened today: connecting with that protocol is refused as not supported. Users need ISO 15765 transport, where messages go out as segmented transfers with flow control, beside plain CAN on the same device at the same bit rate. The channel must know which send model a protocol uses.

Right now the ChannelProtocol interface describes admission, filters and what an admitted frame becomes for the reader. It also covers a stateful side, with startTransmit and tick, for a protocol that keeps state over time. But the channel cannot ask a protocol how its messages should leave. For CAN the answer is one frame per message, pushed straight onto the transmit queue. ISO 15765 needs the protocol itself to pace a transfer through startTransmit and tick. I am adding a small enum and a virtual transmitStyle() that returns FramePerMessage by default. Existing protocols keep working untouched, and Iso15765Protocol overrides it to return Transfers. A virtual query fits better than checking protocolId() in the channel, because the channel should not hard-code protocol identities.

The channel's write path probably has to branch on this style. That needs a look. Clearing queues also has to reach into the protocol. Clearing the out queue should abort transfers under way and announce the ones that ended. Clearing the in queue should abort receptions. Received frames should go through receiveFrame instead of straight into the queue. The connect tests should pin these cases down:
- ISO 15765 now connects, including with extended addressing.
- It can open beside CAN at the same rate but fails at a different rate.
- An ISO 15765 flag on a CAN channel is rejected.
- ISO9141 still reports not supported.